The task manager tests cover Destroy removing an armed exit timer, but nothing checks what happens when Destroy is called right after Init, before the event loop's idle phase gets to run the task. We need a test pinning that the task is created and deleted without ever executing, and that nothing locks the exit.

Init with "brelta.keycombination.ndf" probably creates the popup task and schedules it on an idle source. Calling Destroy before the loop iterates should drop that idle source along with the task. The existing Destroy test only covers the exit timer, so a regression here would go unnoticed. It could be a stale idle source firing into a freed task, or Destroy leaking the task, or the task still running and locking the exit. I want a test that calls Destroy immediately after a successful Init, then asks g_main_context_iteration non-blocking and expects it to report nothing dispatched. That is a direct check that no source is left, and it is cheaper than timing a RunUntilQuit.

Then I read the system log once into a LogRecords value and count records by function. I expect zero "Execute" and zero "LockExit" entries, and exactly one "CNDFPopup" and one "~CNDFPopup". Those two show the task was both built and destroyed. I still need to check that the constructor and destructor really log under those function names. The file needs a using declaration for LogRecords alongside HostFixture.